Today the program runs with a placeholder pipe that connects the units but drops every message meant for plug-ins, so no plug-in can be served. The real plug-in bridge needs more than the roster host to do its work. It needs the active units, their linking, the message queue it posts replies to, and a way to reach the unit panels. Wiring it into the application should let plug-ins actually see and drive the units.

Right now PipeService::start takes only a units::RosterHost, and UnitsOnlyPipe uses it just to call applyActiveList(). A bridge that actually serves plug-ins has to do more. It reads and edits active units, follows linking, posts its own messages (40009) back onto the UI message queue from its thread, and touches the panels. Adding a parameter to start for each of these would keep widening the interface. Instead I'll gather them into a PipeContext of references (host, ActiveUnits, Linking, MessageQueue, and a bridge::PipeSurface) that the application owns and that outlive the service. The surface is a separate abstraction so the bridge doesn't depend on the Qt panel classes directly. UnitsOnlyPipe keeps its behaviour and only reads context.host.

Other parts have to follow. Application builds the context from units_ and a new panel-backed surface member. The program holds a PluginPipe that outlives the application. Plug-ins must also hear about unit-side changes. After a poll that reports a change, and after linking redraws a unit, each channel's state gets posted. The bridge is expected to filter out unchanged values, so over-posting stays cheap. Tests should check that UnitsOnlyPipe still only applies the active list, and that a changed poll or a redraw posts state for every channel of the unit.